Once the measurement table is large, the first row appended after a quiet spell is inserted into the grid synchronously, inside the appending handler. That delays the paint of the live reading on the LCD behind the view's costly per-row relayout. The live reading should reach the screen first, with the grid catching up on a later turn of the event loop.

Today onRowsAppended calls showPendingRows at once if the table is small. For a large table it also does so when m_sinceRefresh is invalid or at least kLargeTableRefreshMs have passed. Otherwise it starts m_refresh for the remaining time. So the first row after a quiet spell costs a full view relayout while we are still inside the handler that appended it, before the LCD paint it requested can run. I keep the immediate path only for small tables, where the insert is cheap. For large tables, if m_refresh is already active I return. If not, I start it with the remaining interval, clamped at zero, treating an invalid m_sinceRefresh as an elapsed full interval. A zero-interval timer fires only when control returns to the event loop, and I expect the paints the handler asked for to run by then. That clamp needs std::max, hence the algorithm include.

The class comment in the header needs to say the refresh never runs before those paints. The batching test should pin this down. The first row after a quiet spell must not be in the model right after appendRow (rowCount is one short). It should then appear within half the refresh interval, and subsequent rows must still batch.